When a database path names something that is not a regular file, such as a directory, a FIFO or a device, opening it fails with SQLite's bare "unable to open database file". Users get no hint about what stands at that path or why it was refused, and often cannot tell it apart from a permissions problem. The error should name the path and say what kind of object is there. The message for a full disk should read the same as before.

Right now sqlite_error builds its Error from the message it is given or from sqlite3_errmsg. When the primary code is SQLITE_FULL and the main database has a file name, it adds context naming the parent directory as the full disk. For a CANTOPEN failure it only passes along SQLite's generic text. SQLite does not report why it could not open the file, so the reason has to come from a check at the moment of opening. Probably that means hooking the VFS open, since SQLite only initialises once and the hook can go in configure_sqlite_once, inside the same call_once as the MEMSTATUS setting.

The check lives in store/sqlite_open.h. It leaves a pending refusal, and sqlite_error takes that refusal and returns it in place of the generic error, but only when the extended errcode masked to the primary code is SQLITE_CANTOPEN. I take the refusal whatever the code is, so a stale one never outlasts the error it belongs to. For the same reason, Connection::open throws away any leftover refusal before it calls sqlite3_open_v2, because an earlier open could have left one behind when SQLite absorbed the failure and never raised an error. The refusal storage is probably per-thread, and that still needs a look. I also move the full-disk wording into a shared full_disk_error so other call sites can give the same message.

Tests should cover four cases. Opening a directory, and a FIFO where the platform allows one, gives an error that names the path and what stands there. Opening a regular file still works. A refusal left behind by an earlier open does not end up on a later error that has nothing to do with it. The full-disk message stays the same as before.